Finding elevation changes between coincident vertices is slow on large tables. Each vertex's coordinates are parsed again and looked up a second time in the coincident-vertex hash table, although that table was already built from the same rows. We want these changes found without repeating that per-vertex work.

Today AddVertexChanges skips image markers, then parses each column's lon and lat and calls places.FirstAt, which hashes the place and probes the slot table. The CoincidentVertices constructor already did that same parse and probe for every vertex when it built the table. With a table of megabytes, the second probe per vertex is probably a cache miss, and it repeats the parsing. The better approach is to have the constructor record, for each column, the first column at its place, and then answer by index. I add FirstAtPlaceOf(column), which reads a per-column uint32 array and returns nullopt for markers. That array keeps memory down, but the constructor has to reject tables too large for the kMarker sentinel.

With that, AddVertexChanges no longer needs image_marker.h. It skips a column when the lookup is empty or returns the column itself, and otherwise compares elevations as before. The results should be identical. A test should check that markers are still skipped, that the first vertex at a place produces no change, and that later vertices with a differing elevation produce one change naming the first.